Bands with very many code-blocks force the packet header parser to build dense tag trees sized to the whole grid, even when the packet carries only a few header bits. Memory and time then follow the grid size and not the data. Decoding should stay bit-for-bit identical while costing in proportion to the bits actually read. Excluded runs of blocks should also be skipped quickly instead of one leaf at a time.

Today TagTree keeps every level in one buffer that reset sizes to the full grid. The parser caps descriptors at kMaxParsedBlocks to keep that bounded, but a large band still costs memory tied to its area and not to its header bits. When an ancestor node is excluded, every leaf under it is still visited on its own, even though those leaves take no bits. My plan is to give the dense tree a decode_inclusion_run. It returns 0 when the leaf is included, or else the first column past the span of the excluding node. I also add a SparseTagTree that stores only the nodes it has read, in a hash map keyed by level and index, and gives the same answers. Bands up to kDenseBlocks keep using dense trees. A templated read_band serves both kinds.

The test must prove three things. First, row walks in runs read exactly the same bits as the leaf-by-leaf decode, so the reader ends at the same position. Second, every leaf in a skipped run really is excluded. Third, the values match. I check each run value against x to rule out a loop that never advances. A run past the right edge has to be clamped to w. The same walk is applied to both tree kinds, built on the same random grids.